The main window gives the player a keyboard, the two wheels and the MIDI In/Out menus, but no way to send or watch arbitrary controller values. I want a row of on-screen knobs above the keyboard, each bound to a MIDI controller. Turning a knob should send that controller, and a controller arriving from outside should move the matching knob. The knob layouts should be kept as named presets that can be chosen from the menu. Snapshots of knob values should be stored and recalled with F5–F12, with Ctrl+F5–Ctrl+F12 to define them. Everything should persist between runs, and on the very first start there should be a Volume knob.

Today TTonecast2 builds its menus (a file menu, Midi In, Midi Out, Options), a status bar and the keyboard. ReflectMessage already handles incoming control changes for bank select and for the modulation controller, which it passes to ICMW. It also hands every controller to Keyboard1->SetControllerValue. Nothing shows a general controller value, and there is nowhere to store a set of them. LoadSettings and SaveSettings cover only program, bank and the MIDI menus.

The knob row itself, meaning the TGUIKnobList in controls/UKnobList.h, probably does the drawing and the send logic. My job here is to wire it into the window's lifecycle. The header declares CreateKnobRow, CreateKnobsMenu, LayoutKnobRow, LoadKnobSettings and SaveKnobSettings, so I hook each one at its natural place. The row is created in the constructor next to CreateStatusBar, before OutputEvent is set. The Knobs menu goes between Midi Out and Options so it reads as part of the device menus. LayoutControls calls the base layout, then lays out the knob row, then measures the status panels. The knob row needs vertical room, so the KeyboardTop constant moves down to leave two rows of knobs above the keyboard. Incoming controllers go to knobRow_->ReflectController right after the keyboard gets them. That keeps the existing modulation and bank behaviour unchanged.

Persistence works the same way as the existing settings. LoadSettings reads the knob state, and SaveSettings writes it before the MIDI menus save, in the same store. FormShow already opens the registry store and calls LoadSettings. After that it has to rebuild the Presets menu from what is stored and select the saved knobPreset_ through the overload that takes the store. That reuses the open store instead of opening a second one. I considered adding the default Volume knob inside SelectKnobPreset for every empty "Default" preset. That would bring it back even after a user had deliberately cleared the row. So FormShow adds it only when firstTime_ is still set and the row is empty. The Volume knob uses controller 7 with a range of 0 to 100. SaveSettings already clears firstTime_, so later runs respect an empty row.

The snapshots live in TKnobSnapshots with SlotCount slots. The recall actions (F5..F12) and define actions (Ctrl+F5..Ctrl+F12) are held in arrays sized by that constant, so the menu and the storage cannot drift apart. Presets are selected by name, and the name is kept in knobPreset_, which starts as "Default".

Tests should check several things. A first start shows a single Volume knob on controller 7. Turning a knob sends the matching control change to the fake MIDI out driver. An incoming controller moves its knob and still reaches the keyboard and the modulation wheel. A saved preset and its snapshots survive a restart, and recall restores the stored values. The SentMessages helper is being moved into a shared SentMessages.h test header so the knob tests can reuse it alongside the existing main-window tests.